Batch mode trips over files it should never touch. The batch reader accepts anything with a matching name: a named pipe, a device such as /dev/null, or a matrix far bigger than any analysis can take. Opening a smaller file after a large one can leave stale cells from the earlier matrix in the grid. The folder list also picks up the files that a batch run writes into that folder: the batch summary, the per-file summaries and the simulation outputs. A second run or a new launch then analyses its own results. What is wanted: the reader refuses these inputs with its usual "Error opening file." message, and the list shows only the user's data files.

The batch tests so far check the switch, the file list and the reader's handling of line ends and non-matrix text. Nothing covers what happens when the name in the list is not a regular file. My guess is that the reader opens whatever path it gets. That would block on a FIFO and read /dev/null as an empty file. Nothing pins down a size ceiling either, so a matrix with more data cells than an analysis takes would be loaded and only fail later, or not at all. The folder picker probably lists every .txt file, and that includes the outputs a run writes beside the data.

On the reading side, the lower-level file read is becoming strict: the file helpers now refuse a pipe, a directory or /dev/null with an EFOpenError. The batch reader should turn that into its own message, "<name>: Error opening file.", and clear Flag. I want that to be the only message, so the test compares the whole message list, not just checks that it is non-empty. The size limit counts data cells, not rows or columns separately. A 442-line by 1001-field file (441 × 1000 data cells) is refused. A 2-line file with 440002 fields (1 × 440001) is refused. A 441 × 1001 file (440 × 1000) loads with exactly 441 rows and 1001 columns and no message. Putting a long thin file next to a square one shows that the bound is a product, not a per-axis cap. I generate these files with a small MatrixText helper rather than check them in.

The stale-grid case follows the same change in the open commands and the weights reader, where cells are gathered first and the grid is sized once. After the 440 × 1000 file, a two-line, three-column file must leave the grid at 2 by 3. The cell past the short second line must be empty, not left over from the earlier file.

For the list, I could filter by modification time or keep a record of what a run wrote. But the outputs have fixed names, and matching those names is predictable and survives a relaunch. The rules are:
- BatchSummary.txt exactly. The test uses batchsummary.txt to show the match is case-sensitive.
- "Summary" followed by the name of a listed data file. SummaryNotes.txt stays, because no Notes.txt is present. SummarySummarya.txt is left out as a summary of a summary.
- Sim followed by digits, optionally an underscore and more digits. Sim1.txt and Sim12_3.txt go. Sim.txt and Sim1x.txt stay.

The exact list expected is a.txt, batchsummary.txt, Sim.txt, Sim1x.txt, SummaryNotes.txt, in that order.

The second half of that test runs a real batch with Launch and checks that Summarya.txt now exists. It then toggles Batch1 off and on and expects the same five names, so the files the run produced never join the list. The new tests need mkfifo, so the file gains an include of sys/stat.h, as the other test files that build pipes do.